Two lines in this test file run past the project's column limit: the early-return in `tree_node_from_value` and the `parent` assignment in `TreeNodeFromValue.ObjectAndArrayForms`. They should be wrapped to match the project's formatting style so the file passes the formatter, with no change in behavior.

Both lines are too long. In `tree_node_from_value`, the `if (!model) return Failure{...}` statement sits on a single line. That line strips the "Failed to deserialize tree: " prefix from the error of `collect_tree_nodes`. In the `ObjectAndArrayForms` test, the call that parses the JSON with a nested `children` array is also on one long line. Probably the formatter would rewrite both, and its check would flag them until then.

I am changing layout only. The `if` body moves to its own indented line, and the `parent` initializer breaks after the `=` with a continuation indent. I considered shortening the code, for example by pulling the prefix into a named constant or shortening the JSON literal. I rejected that because it changes more than formatting and risks altering what the test checks. Behavior and the assertions stay the same, so no new test is needed. The existing tests should pass unchanged.